Every time a chart builds its commands, including on each switch of designer mode, the log reports a key clash that nobody made. "Все данные" shares Ctrl+D with "Объем", and "Данные по фрагменту" shares Ctrl+P with "Белый фон", and the chart has always been built that way. The shared keys should keep working as before, with the first command of each pair holding the key. The log should only report clashes that are real mistakes.

Today `TQnDBChart::buildButtons` hands straight to `TQnContainer::buildButtons` and then calls `showViewChecks`. The container gives a key to only one action and, judging by its tests, logs "уже занята" for a later command that asks for a taken key. The chart's bill asks for Ctrl+D twice (CHART_3D, then CUBE_DRILLDOWN) and Ctrl+P twice (CHART_WHITE, then CHART_POINTDATA). So each build writes spurious lines, and toggling designer mode repeats them. I don't want to quiet the container's check, because it catches genuine mistakes elsewhere.

Instead, before the base build, I walk the chart's bill. For CUBE_DRILLDOWN with Ctrl+D, or CHART_POINTDATA with Ctrl+P, that has no action yet, I clear its `shortCut` only if an earlier item already holds the same trimmed key. If nothing earlier holds it, the item keeps the key. The menu text stays as it is. A test should turn edit mode on and off twice, then check four things: CHART_3D and CHART_WHITE keep their keys, the other two have none, "Все данные" still labels its menu item, and the log contains no "уже занята".